Two test files each carry their own identical private copy of the helpers that find a problem's first empty cell and its first given cell. The duplicates can drift apart. The tests should share one definition, kept with the other common test helpers such as ProblemOf and StartedGame.

Today the whole-game tests and the event-recording tests each define FirstEmpty and FirstGiven in an anonymous namespace, with identical bodies. FirstEmpty scans givens from `from` up to kCellCount and returns the first index holding 0. FirstGiven returns the first nonzero index. Both return -1 if nothing matches. The shared test header already exposes ProblemOf and StartedGame in the testing namespace, so it is the obvious home. I move the functions there as inline, so that including the header from several test files does not break the one-definition rule. I keep the default `from = 0` so existing callers compile unchanged.

In each test file I delete the local copies and add using-declarations for testing::FirstEmpty and testing::FirstGiven next to the existing ones. A comment on the header notes the -1 sentinel. Behaviour does not change, so the existing tests serve as the check. No new test is needed beyond confirming that both files still build and pass.